Battery status records reach the UI as a QByteArray, emitted from the device's thread. That lets the bytes be shared between the device thread and the UI thread. The record should reach the pages as a plain byte buffer that each thread owns by itself. The battery charge and charging display must not change.

Today HubDeviceView::ShowStatus wraps the raw record in a QByteArray and emits DeviceHub::statusRecord. CMainWnd::OnStatus, CDeviceOptionUI::ShowStatus and DevicePage::ShowStatus/DoShowStatus all take that QByteArray. QByteArray is implicitly shared, so a copy that crosses the queued connection still refers to the same buffer the device thread built. I want the record to be a std::vector<uint8_t>, named once in the hub header as StatusRecord and registered with qRegisterMetaType so queued signals can carry it. A vector copies its own storage, so no buffer is shared across threads.

In the page base class the QByteArray include is no longer needed, and both ShowStatus and the virtual DoShowStatus switch to StatusRecord. MousePage's override has to follow. Since the element is now uint8_t, the static_cast<uint8_t> on record[0] goes away in MousePage and CDeviceOptionUI. The record.size() < 2 guard stays. A test should feed a two-byte record and check the text: a charge above 127 must still show as a positive percentage, and the charging byte must still add the ⚡ mark. A record shorter than 2 bytes must leave the label untouched.